This image-writing code still carries a helper that collects up to a limit of distinct colours from a bitmap. Nothing should depend on it any more. Drop it so the file holds only live code and no stale, slow colour scan lingers as an unused-function warning.

DistinctColors clears the output vector and reads each row of the TVLBitmap as TRGB through ReadRowAsRGB. For every pixel it does a linear std::find over the colours gathered so far. It returns false as soon as a new colour would push the count past Limit, and true once the whole image has been scanned. That is linear work per pixel, and the vector is left holding Limit colours on failure. My understanding is that palette decisions no longer go through it, so it is dead code sitting between the TMode enum and PixelsPerMetre. I am deleting it outright rather than optimising it (say with a hash set), because there is no caller left to benefit.

Before removing it I still need to search the project for any remaining call, and check whether ReadRowAsRGB, std::find or the TRGB vector usage were only needed by this helper. If so, the related includes or declarations may become unused too. PixelsPerMetre and the mode enum stay as they are. A test only needs to confirm that the build succeeds and that existing output for paletted and RGB images is unchanged.